The scan report has several problems. File and folder names are printed to the terminal byte for byte, so a name containing a line break, a tab or an escape sequence can split or fake report lines, or send commands to the terminal. If the report cannot be written, for example because the disk is full or stdout is closed, the program still exits as if everything succeeded. A root given through a link or with "." parts gives no hint of which folder was actually walked. The JSON report also holds every member path of a group in memory at once.

The wanted outcome:
- Text output keeps each entry on one line with every byte visible, while JSON stays exact.
- A write failure produces exit status 3.
- Each root also shows the folder that was scanned.
- Very large groups cost no extra memory.

At present `Output::Flush` calls `fwrite` and ignores what it returns. Both report writers return `void`, so nothing above them can learn that the report was cut short. The caller exits 0 or 1 based only on the scan, even when stdout was a full disk or a closed descriptor. I want `Output` to record the first failure as an errno value. After that it should stop writing and just drop its buffer, so later output cannot land out of order. Each writer then flushes at the end and returns that value. `fwrite` need not set errno on a short write, so I clear errno first and fall back to `EIO` when it is still 0. The caller has to turn a nonzero return into exit status 3, and the usage text has to say so.

The text report copies `root.path`, the unreadable folder names, the error strings, the group keys and the member paths straight into the buffer. `Output::MemberPath` makes this worse: it appends the path directly into the buffer, so there is no place to transform it. I'll remove that method. The loop will build each path into a reused local string, and every user-derived string will go through `EscapeForTerminal`. That function renders a backslash, a line feed, a tab, a carriage return, other control bytes and invalid UTF-8 as visible escapes. An empty path is still possible when `AppendMemberPath` fails, and that keeps its empty line as before. The JSON report must not be escaped this way, because consumers need the exact bytes. It keeps its own quoting and its hex fallback for non-UTF-8.

For JSON, `MemberPaths` builds a `std::vector<std::string>` of every path in a group before `PutStringArrayField` writes them. A group with hundreds of thousands of members therefore holds all its paths at once. I'll stream them instead. One pass writes "members", using `ToDisplayUtf8` for paths that are not valid UTF-8, and remembers whether any path was invalid. Only then does a second pass write "membersHex", with `null` for valid entries and hex for the rest. Making two passes costs recomputing the paths, but that happens only in the rare invalid case, and memory stays at one path. Both passes must skip exactly the same members (those whose folder is unknown) so the two arrays stay index-aligned. I should still check that this matches how `PutStringArrayField` shapes its hex twin, so the output format does not drift.

`RootResult` gains `resolvedPath`, the folder actually walked. The text report adds a "scanned as" line only when that path is non-empty and differs from what the user typed, to keep ordinary output unchanged. JSON always emits "resolvedPath", falling back to `path` when the resolved one is empty, so consumers can rely on the key being present.

Elsewhere, the command needs to fill `resolvedPath` and escape the paths in its live rows the same way. It should also keep closed standard streams occupied, so a descriptor opened by the walk cannot become descriptor 1 and quietly absorb the report. That matters here because the new error reporting is only meaningful if writes to a closed stdout actually fail.

Tests should check three things for the text writer: a name containing a newline or an ESC byte comes out as a single escaped line; `resolvedPath` appears only when it differs; and writing to a stream that fails (such as /dev/full) returns a nonzero errno instead of 0. For JSON, a group that mixes valid and invalid UTF-8 paths should produce aligned "members" and "membersHex" arrays. An all-valid group should have no "membersHex" key.